The bounding-sphere computation for the exact polyhedron geometry spells out the CGAL minimum-sphere setup inline: a float Cartesian kernel, traits, zero-radius spheres per vertex, and reading the center back coordinate by coordinate. Other geometry nodes probably need the same computation, and each copy can drift. I want one shared way to compute the smallest enclosing sphere of a set of float points, used here. The bound it produces, including the case of no vertices, must not change.

Today `Exact_polyhedron_geo::calculate_sphere_bound` returns early if the box is preset. Otherwise it builds a vector of CGAL spheres over `CGAL::Cartesian<float>`, one zero-radius sphere per vertex from `m_float_point`. If that vector is non-empty, it runs `Min_sphere_of_spheres_d`, pulls x, y, z from `center_cartesian_begin`, and sets center and radius on `m_sphere_bound`. None of this is specific to polyhedra. It is "smallest sphere around these points", with CGAL plumbing that this file should not have to carry. Other geometry nodes probably have their own copy and still need a look.

I'll move that logic behind a small helper in the exact module. It takes a vector of `Vector3f` and the sphere bound to fill. Here I only gather the vertex float points and call it. Then this file no longer needs the Cartesian and Min_sphere includes. A polyhedron-specific helper would be simpler, but a point-list interface lets any node that can list its float points use the same code. The one behavior I must keep is the empty case: with no vertices, the old code left `m_sphere_bound` untouched and still cleared `m_dirty_sphere_bound`. The helper has to skip the update on an empty list rather than produce a zero or NaN sphere. The float kernel's square-root radius must also come out as a plain float, as before.

Once the helper exists, I'll check the other geometry nodes for duplicated min-sphere code and switch them over, and make sure the new header is part of the build. A test should pin down a known case. The eight corners of a unit cube should give a center at the cube's middle and a radius of half the space diagonal, within float tolerance. An empty polyhedron should leave the existing bound unchanged.